Which statement rows print a unit price and a quantity next to their amount is currently decided in two separate places. The figures code has two parallel switches, one for price and one for quantity, each naming its own columns and display formats. The report layout keeps its own hand-written list of priced rows. If a row is added or changed in one place and not the other, the report silently shows empty labels or leaves out figures. I want one authoritative description of the priced rows that both sides use. Every row must print exactly what it prints today.

Today `rowUnitPrice` and `rowQuantity` each switch over the same five rows: Lease, CommonArea, MissedHours, Electricity and Water. Each switch names a column and a display pattern per row, for example "Pachtzins" with "0.0000" or "Strom" with "0.0". Apart from a few rows, each case wraps the result in `when(isShown(...))`. In `addTableRow`, the report builds its own boolean from Lease, CommonArea and MissedHours plus a `consumption` flag, and uses it to decide whether to lay out the price and quantity labels. The list of priced rows is therefore written out three times. Nothing ties the copies together.

I will keep one static table in the figures source. Each entry holds a row, its price column and pattern, and its quantity column and pattern, and a lookup returns the entry or nullptr. Both `rowUnitPrice` and `rowQuantity` then reduce to the same steps: look up the row, return nothing for an unpriced row, work out whether the value shows, and print the column with the table's pattern. A static `isPriced` on `StatementFigures` exposes the same lookup to the report, which replaces its own list. I prefer this to a shared helper lambda or a third switch. A switch would still let price, quantity and layout drift apart. With the table, adding a row means adding one line.

The special cases have to survive exactly, and I will state them as visibility conditions rather than as separate branches. The Lease price shows when "Flaeche" is positive or the bill charges `Component::Lease`, not through `isShown`. The Lease quantity, the area, always shows. The Electricity quantity also shows whenever "Strom" is non-zero, even without a charge, so that a wrong negative reading stands out. Otherwise it falls back to `isShown`. Written as `Strom != 0 || isShown`, that matches the old early return followed by the guarded call. I will move the comment about negative readings next to the new condition.

There is one subtle difference. The Lease quantity used a null `QString()` as its pattern, and an empty `QLatin1String("")` from the table will replace it. The table comment says an empty pattern means the shortest plain form. I still need to confirm that `printedColumn` treats an empty pattern and a null one the same way, most likely by checking for emptiness. Otherwise the area could start printing in a different format.

On the report side, the old condition included any row for which `consumption` was true. If `isConsumption` covers more rows than Electricity and Water, those rows would lose their price and quantity labels under the new check. I need to look at `isConsumption` before relying on the two lists matching. In the header, `isPriced` goes next to `isIndented` and `isConsumption`, with a one-line comment.

A test should pin down that `isPriced` is true for exactly the five rows and false for all others. For each priced row it should check `rowUnitPrice` and `rowQuantity` against the old output in both the shown and hidden states. It should include the Lease price with zero area plus a lease charge, and with zero area and no charge. It should include a non-zero Electricity reading on an uncharged row, and an area printed with the plain pattern. Finally, it should confirm that the report creates price and quantity labels for exactly the rows it created them for before.